The main window is locked to one size today, and we want it to open at its current size, which stays the smallest allowed, while the user is free to resize or maximize it. A larger window must not leave bare dark fill where the background picture stops. The picture should cover the whole panel at any size, so the window still looks finished when enlarged. Nothing should change at the default size.

Right now imgPanel::PaintBackground clears the DC with kBackgroundFill. If m_background is valid it draws the bitmap once at the origin. That works only because the frame can't change size. Once the frame allows resizing and maximizing, and the minimum size stays equal to the opening size, the panel can get bigger than the picture. The dark fill then shows along the right and bottom edges. I'll compare GetClientSize() to the bitmap. If the client area fits inside the picture, I keep the direct draw, so the default size paints exactly as it does now. Otherwise I scale to the client size with bilinear quality and draw that instead. Scaling on every paint would be slow while the user drags the window edge. So I cache the result in a new m_stretched member and rebuild it only when the size changes. If one axis is larger and the other smaller, the whole picture stretches to fit. That distorts it a little but never leaves a gap. A missing picture still gives only the fill.

Separately, LoadImageFile now lives in the app namespace, so the constructor has to call it with that qualification. Tests should check the frame's resize and maximize flags, the unchanged minimum size and the default maximum. They should also check that painting at the default size still matches.